The artwork generator renders the Marrowtone pedal's knob strips, power lamp and the controls and about pages, but it produces no image for a page-selection strip. The UI needs that strip as a bitmap asset, so the generator should also output a "Marrowtone_Page_Strip" image alongside the others.

The generator's main builds a table of name and render-function pairs. Each entry takes a size and returns an artwork::Raster, and a shared write lambda turns each raster into a file. The PedalPage entries are lambdas because they have to bind a Kind, controls or about. The page strip has no such parameter, so I can register artwork::PageStrip::render directly. That only works if its signature is exactly int to Raster, the same as the other direct entries. I still need to confirm how the table's element type is declared, since a mismatch would stop it compiling.

PageStrip.h and its implementation have to exist, and the build has to compile that source into the generator. I'm adding the include in alphabetical order with the others. A test should check that the run writes a Marrowtone_Page_Strip file at each size the loop produces. It should also check that the raster has the dimensions PageStrip intends, probably a frame count times the page height.